When one of the panels that open over the plugin window is covering the gesture section, dragging an audio file over that spot still shows the drop overlay. A drop there still copies the file into the samples folder's "User" sub-folder and selects it. This is true whether the panel is About, notifications, space information or loading, and whether it opened before the drag or during it. A section the user cannot see should show no overlay and take no drop. Once the panel closes, the section should accept drags again. When the overlay does show, it should sit above the lock badges but stay behind those panels.

Right now `insideTarget` only checks whether the pointer lies within the overlay's bounds, with both edges counting. It knows nothing about what is drawn on top of the section. `showDropOverlay` brings the overlay to the front so that a lock badge raised since it was last shown cannot cover it. Because the overlay is always-on-top, that same call probably also lifts it above any open panel. Together these mean a covered section still lights up and still accepts the file.

The overlay will learn which panels can cover it and expose `isCovered()`. `insideTarget` will then take a `DragAndDropOverlay` and return false while it is covered. The enter, move and drop paths probably already route through that check, which would make drops under a panel do nothing. A panel can also open in the middle of a drag. For that case the overlay watches the panels' visibility and hides itself when a covering panel appears, and the next move then finds the section covered. When the overlay is shown it still goes to the front ahead of the badges. After that, `keepPanelsInFront()` re-raises the panels, though that helper's body still needs a look. The window also has to register its four panels with the overlay.

The test should loop over each panel, opened both before and during the drag, and check three things. The overlay stays hidden and no copy is made. After the panel closes, the overlay shows above the badge and below every panel. Finally, with all panels closed, the drop should work as it did before.